In the staff-status report dialog (TfrmSituTrad), the closed report list cuts off the longer report titles. The report code label beside it can also be clipped or pushed past the dialog's edge. The dialog's size is fixed when it is constructed and ignores what its contents need later. Every shipped report title should read in full, and the code label should stay whole and inside the dialog.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(394, 140))). The size is frozen from the size hint at that moment. The report titles are probably filled into cbbReportNames later, when the reports are read, so the combo's width and the dialog never grow to fit the longest title. lblCodRel sits beside it and gets squeezed or shoved past the right edge. Making the dialog larger by hand would only hide the problem until someone adds a longer report. Instead I keep 394×140 as a minimum and set the layout's size constraint to QLayout::SetFixedSize. The dialog then follows its layout's size hint, both when the list is filled and whenever reports are added or removed. This needs QLayout included, and it assumes the form has a top-level layout, which I should confirm so that layout() is not null.

The existing test already drives the dialog and checks the label texts, so I extend it there. It asserts that at least five reports are loaded. For every item in cbbReportNames, the style's SC_ComboBoxEditField rect must be at least as wide as the font's horizontalAdvance for that item's text. lblCodRel must be wide enough for its own text, and its right edge must not pass its parent's contentsRect().right(). The test needs QStyle and QStyleOptionComboBox included.